The run logic is still reached through form-era names such as Button8Click, Button5Click, Timer2Timer and Timer2. It also reads loop, passes and the auto on/off ticks straight off the main view in the middle of a run. The command-line run drives the same runner, so it has to act as if it clicked buttons. The run should instead be started and stopped with plain verbs, and it should take its settings once when it starts.

The command-line run starts the sequence by calling runner_.Button8Click(). On an interrupt it calls Button5Click() inside guarded(). When it ends or is destroyed it disables c.Timer2 along with the manual and idle poll timers. Inside the runner, tellStart reads loopTicked(), passesText(), autoOnTicked() and autoOffTicked() from c.main at the moment of the call. That ties the run to whatever the view shows then, and it leaves a headless caller no clear way to say what it wants. I plan to rename the runner's entry points to start() and stop(), rename the tick handler to onStepTimer(), and rename the timer to stepTimer. The runner will then keep a settings_ snapshot taken before start. Here that means calling runner_.takeSettings(runSettingsOf(main_)) and then runner_.start(). The order matters, because start publishes RunStarted from settings_.

I choose a snapshot over passing the view so that the runner stays free of widgets, and so that a value the user edits mid-run does not change how the passes are counted. Every place that disables the timer has to follow the rename, in the destructor and in finish(). The tests should switch to start(), stop() and onStepTimer(). They should check that a run started this way still reports the right passes and the right auto on/off flags, and that stop() still sends "OFF" only when Auto DC OFF is ticked. The GUI Start button probably needs the same take-then-start order, which I still need to check.